When a long fill steps the progress window once per row, a million rows move the bar a million times. Each move makes Qt format the bar's text again, which adds about a second to the load. The bar should move only when its shown progress visibly changes, and it should still end up completely full.

Right now SetBar in TfrmPublicProgressBar calls setRange and setValue on every step. Qt reformats the bar's text on each move, and at about a microsecond each that adds up to roughly a second over a million rows. I want the bar moved only when the thousandth it shows changes. I'll compare the position against the bar's current value, both scaled to thousandths of (maximum − minimum) in qint64 so the multiply by 1000 can't overflow, and clamp the span to at least 1. A change of range must still apply, and so must any position at or beyond either end. That last rule guarantees the final step fills the bar.

In the reference filler, the last row's speed text should always be recomputed, so the final caption shows a real speed. The test should pin down that a million steps produce about a thousand valueChanged signals, between 999 and 1001. After 2500 steps the value should sit somewhere from 2000 to 2500, and at the end it should be exactly 1000000.